Mail links on the game page do nothing useful today. Only the login popup asks the player whether to open a clicked mailto: link in the desktop's mail program. The game window should do the same, with the same checks and the same question, so that players can write to the addresses the game site shows them.

Today CLoginPopupDlg::OfferMailLink does all the work inline. It pulls the recipient out of m_strMailLink (the part after the colon, up to any question mark) and shows a CCustomMessageBox titled "打开邮件程序". If the player agrees, it calls OpenWithDesktop; it logs a debug line when the player declines or when opening fails. The game window's CGameWndDlg needs exactly this same sequence once CMyHtmlView catches a mailto: navigation and posts ID_MAIL_LINK. Copying the block a second time would let the two prompts drift apart. So I'm moving the question and the hand-off into one shared ui::OfferMailLink and having both dialogs call it. The popup keeps only its own bookkeeping: it returns early when there is no browser or no pending link, and it clears m_strMailLink afterwards. The browser is checked again after the prompt, because the modal loop may have torn it down.

The filter has the same problem. IsMailLinkToOffer moves out of login into browserhost so the game view can judge links against its home address. The existing test and WebFormLogin switch to the new namespace. A test should pin down that the recipient text and the declined and failed log paths behave as before.